When a column command reorders the table while a cell editor is open in the multi-line grid, the editor stays on the old column index. It then ends up on a different field, and what the user types next lands in the wrong cell. The editor should move with its cell's column.

Today MultiLineGridWidget::columnsChanged ignores its ColumnMoves argument. It only grows the grid's per-column arrays, such as xBold, to cover the new column count. xEditCol keeps its old value, so after a column move the open editor points at whatever column now sits at that index. Row permutations are already followed in rowsPermuted. Columns need the same treatment. The moves object can map an old column to its new one through newColumn, so I remap xEditCol through it. I do that only when an editor is open (xEditCol >= 0) and the column still exists (moved >= 0). If the editor's column was removed, I leave xEditCol where it was rather than invent a destination.

The single-line grid needs the same remap of m_editCol, guarded by m_editRow, and afterwards it should call placeEditor so the widget follows on screen. The cursor-follows-table test should gain a case that moves the edited column to the front. That case should check that the edited and current cell become row 1, column 0. It should also check that the record's name is now in column 1, and that typed text lands in the right cell. That means the test's record comparison has to cover every cell of each record instead of a name|number pair.